Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines do not line up under their opening parenthesis, and one member-table entry is squeezed onto a single line while its neighbours list one field per line. Running the formatter therefore rewrites these files. The tree should be formatter-clean again, with no change in behaviour, so formatting checks pass and real changes are not buried in whitespace noise.

The problem is layout only. In `call_body`, the `bind` call, with its designated-initializer defaults struct, runs past the limit on one line. The continuation parameter of `profiled_call` sits two columns short of the open parenthesis, probably because the `[[gnu::cold, gnu::noinline]]` prefix shifted the name after it was first aligned. The `__doc__` entry in `function_members` is one long line, while `__module__` and the entries after it give each designated field its own line. Other files have the same kind of overflow: the `isinstance` declaration and two `raise` calls in the error-handling code. I want the formatter's own output here, not a hand-tuned layout. If I wrapped by hand in some other place, the next formatter run would just rewrite it.

Nothing semantic may change. Argument order, the `.positional`/`.keyword_only` fields, the member offsets and flags, and the exception message strings all stay the same, and the message literals are not split. I still need to run the formatter over the whole project, because files not looked at yet may drift in the same way. The check is that the build is unaffected and that a second formatter pass reports no differences.